With one or more processes logging steadily, the log thread spends too much CPU per record, and writers slow down. Each time the reader looks for entries, it takes every lane's lock, even lanes that have had nothing new in a long time. When it finds nothing, it goes back to sleep, so almost every record makes the writer pay for a system call to wake it. A busy writer should be able to run without waking the reader for each entry, and an idle buffer should cost the reader almost nothing to check. The benchmark should also report how many wake-ups happen.

Today, copyEntries builds an AllLanesGuard that takes the shared lock of every lane in lane order. Under those locks it reads each lane's RingState, catches the cursor up and peeks at the next entry. hasUnread does the same one lane at a time. Nothing tells the reader that a lane has been quiet since it last emptied it, so every poll pays for every lock. That includes the poll that finds the buffer idle. The log thread polls once per entry of a busy buffer.

The second cost is in waitForLogs. If ready() is false, the reader sleeps on the root's wake word. A writer that sees sleepers nonzero after committing calls wakeSleepers. Behind a steady writer, the reader wakes, drains one entry and sleeps again, so nearly every write ends in a wake system call. That call costs more than writing the entry.

For the idle check, I'll give each lane a write count in its header. It goes where pad1 sits now, as a 32-bit atomic, so the layout keeps its size and the static_asserts shared by 32- and 64-bit processes still hold. The writer bumps the count with release order right after commit, while it still holds the lane. The reader records drained and drainedAt in its Cursor when it finds nothing left. It does this under the lane's lock, so a relaxed load is enough there. Later, a lock-free acquire load that still equals drainedAt means the reader can skip the lane. A write that lands after the note changes the count, so it is never missed, unless exactly 2^32 writes pass between two looks, which I accept. copyEntries chooses only the lanes with news and returns 0 at once if there are none. It locks only the chosen lanes, still in lane order, through a LanesGuard that unlocks only the words it took. It marks a lane drained only when the lane's next entry is not present. A copy that stopped because of size or most must leave the lane undrained. Lanes it did not choose leave states and next untouched. I still need to check that the merge loop ignores those, which probably means Next's present defaults to false. A process without the count would leave it at zero forever, and a newer reader would then skip that lane. So kRingVersion goes from 2 to 3, which keeps old and new binaries from sharing a ring.

For wake-ups, I considered making writers skip the wake under load, but that risks a reader sleeping through entries. The reader's side is simpler. A thread-local flag records whether the last wait was satisfied within kBusyWaitUs. If it was, and timeoutMs is not 0, the reader naps kNapUs before checking ready() again. Entries gather during the nap, and since the reader is not registered as a sleeper, the writer skips the system call. If the nap finds nothing, the reader falls through to the existing sleep loop, now named sleepUntilReady. That keeps the deadline, signal and sweep handling as before, and an idle reader still sleeps until it is woken. Measuring this needs microseconds, so monotonicUs is added and monotonicMs is derived from it.

A signal during the nap only shortens it, and the ready() check that follows covers that case. A timeout result clears the busy flag, so a reader that has gone quiet returns to plain sleeping.

Tests should pin down a few things. A reader that drained a lane must see an entry written afterwards, both through hasUnread and through copying. A copy cut short by a small buffer must not mark its lane drained. An idle buffer must return 0. The benchmark should report wake-ups from logWakeStats().sequence, and under a steady writer that number should fall well below the number of records delivered.